A hand edit to the settings file can make part of it go unread with no sign on screen. A stray "---", "..." or "%" line, or an indented first key, ends the first YAML document, and everything after it is ignored. A misspelt or foreign key is also dropped without a word. The next save then writes a file without those lines, so the user loses text they believe is in use. The user should be told about every key and line that is not used. They should also be able to quit and keep config.yml exactly as it is, instead of having it rewritten.

Today prefs_load hands the whole text to YAML::Load and throws "it holds no settings" unless the result is a map. It then runs report_duplicates and read_document. YAML::Load returns only the first document. A line of "---" or "...", a "%" directive line, or an indented first key all start a new document, and what follows is never seen. Nothing reports this, and prefs_save later rewrites the file from what was read. Separately, read_document looks up only the keys it knows. Any other key, such as a typo or a key another tool left there, disappears on the next save, also silently.

I do not want to reject a split file outright. The user's settings past the split are usually real, and refusing the whole file is worse than reading it. So I will load every document with YAML::LoadAll and skip the null ones that a bare "---" produces. The first non-null document must still be a map, or the file is refused as before. Each later map has its keys merged into the root in order with force_insert. That way a key repeated across documents shows up in report_duplicates as a key given twice, and its first value wins. Each split is reported by line number, quoting the line's text, and names the keys it carried. A later document that is not a map is reported as not used.

Some text may still escape the reader. As a safety net, I also scan the raw text for lines that begin with a plain identifier followed by ':' and then the line's end, a space or '\r'. If that name is not a key of the merged root, the line is reported as not read. Identifiers starting with a digit are excluded so that numeric list content does not trigger this. Quoted text has to survive a message. I will add a printable helper that turns bytes below 0x20 and 0x7f into '?', and cuts anything over 60 characters to 57 plus "...". Line quoting also drops a trailing '\r' and trailing spaces.

For unknown keys, read_document first walks the root. Non-scalar keys are reported as unused. Each scalar key is checked against setting_keys() plus the keys the program handles on its own: account, sector_size_override, ram_bytes and the resume_* entries. Anything else goes through refuse_value with a reason and a note that the key will be left out from the next save. If that fixed list drifts from what the reader actually reads, real settings would be flagged. Whoever adds a key has to keep it current.

Being told is only half of the fix. A user who sees that a split or unknown key will be lost needs a way out other than letting the save rewrite the file. I will add prefs_leave_as_it_is, which sets a flag so that prefs_save logs that the file is left as chosen and returns success without writing. prefs_load clears the flag, the same way it clears g_save_blocked. I keep it separate from g_save_blocked because that flag means a damaged file could not be kept, while this one is a user choice. The header declaration and the UI that offers the choice still need wiring and a look.

The load fuzz test should gain an edit that puts document marks or indentation at a line's start. It should then assert that, unless the whole file was refused, every scalar key of every document is either used or named in the messages, with control bytes shown as '?' and long names cut as printable does. It should also assert that a later non-map document is reported as holding no settings.